The deck window carries a long run of small forwarding members and three raw port pointers for talking to the other deck, the mixer and the main window. This clutters the deck's own interface. All of that outward talk should be gathered in one place. The deck should go on asking nothing of any window it has not been handed.

Today frmPlayer stores m_otherDeck, m_mixer and m_main itself. It wraps every call to the mixer and the main window in a member of its own, such as mixerWakeMeters, nextPlaylistTrack, mixerCrossfade, mixerLocked and mixerBeatPicture, and each one null-checks the pointer before it forwards. These are plain plumbing mixed into the form's interface. I want one member, peers, that owns the three ports and the deck number. connectPeers will simply hand the ports over. Callers such as playPause and butImageToEnd_MouseUp then say peers.wakeMeters() and peers.nextTrack().

I could keep the wrappers and only rename them, but that still leaves the form knowing every port. A small holder also keeps the guards intact. A window not handed over yet still gets no call, and nextTrack still gives an empty string. Every call site in the automation, BPM and player sources has to move over, and that includes the tap-tempo dialog. A test should pin down that an unconnected peers answers safely: deviceIndex gives 0, autoMix and locked give false, nextTrack is empty. It should also check that showBeat still drops counts outside 1 to 4, if that guard moves over too.